The test sources are formatted unevenly. Lambdas passed to SUPPORT_eStartTask are indented as if they hung off the call's opening parenthesis, and some thread lambdas are squeezed onto a single line. The code should match the project's formatter output, so formatting checks pass and reviews show only real changes.

In the DatabaseTasks fixture, Start passes a lambda capturing Body and Done straight after FIRST_TASK + i. Its body is indented relative to the ASSERT_EQ line rather than the argument list. The formatter, probably clang-format with the project's settings, puts that lambda on its own line. It aligns the lambda with the first argument and indents its body from there. The same pattern recurs in the mailbox, semaphore and task tests. The semaphore tests also cram statements into one-line std::thread lambdas, which the formatter expands. One long L_MBOX_Send call and one cast are wrapped to stay within the column limit.

Nothing changes in behaviour. Start still runs Body, signals Done, and expects 0 from SUPPORT_eStartTask. I apply the formatter across all these test files in one pass rather than hand-editing one, so no file keeps drifting. The only real check is that the tests still build and pass the same way, and that a formatter check run afterwards reports nothing.